When a degraded array is being rebuilt onto a blank disk put in the lost member's slot, the web status page gives no sign of it. It shows the array as degraded and nothing more, so an operator cannot tell a rebuild that is under way from one that never started. The page should say a rebuild is running, with its phase and how far it has come (percent, and done of total). Between two passes, when no phase is set, it should still say the rebuild is running. Once the array is whole, or when there is no disk to rebuild onto, nothing about a rebuild should appear.

Today the status handler writes the "Status:" row from kStateText and goes straight on to the disk count and the space figures. Nothing on the page asks the array whether it is rebuilding. A degraded array therefore looks the same whether a rebuild is running or the array is simply missing a member, and only the panel's disk box gives any hint.

On the page I will add rows after "Status:" but only when array_.Rebuilding() is true. I considered keying the rows on RebuildPhase() != kNoRebuild instead, but between two passes no phase is set while the rebuild still goes on. That check would make the rows flicker off for that moment. So Rebuilding() decides whether the rows appear, and the phase decides what they say. With kNoRebuild the "Rebuild:" row reads "running ...". Otherwise it shows RebuildText() with the language brackets stripped and HTML-escaped, and a "Progress:" row formatted as "%d%% (%d of %d)" from Progress().

In the test file I first add a StatusPage helper. It builds the page over a given array with an empty QueueTables and a space callback that always reports 100 GiB total and 40 GiB free. It then returns the reply body, or "no reply" if the handler does not answer with HTTP_REPLY. The existing test could use it as well, but that can wait.

The new test needs the rebuild frozen at a known phase and count, so it uses the shared HeldRebuild helper from held_rebuild.h. The helper is also pulled in by the panel test for the disk box, which checks two of the same held states, processing and between passes. For each case I hold the rebuild, set up the array, wait until it is held, then check the body. ">Degraded data<" must appear first, followed in order by ">Rebuild:<", the phase text and the progress text. The cases are analysing at 10 of 40 (25%), processing at 90 of 200 (45%), syncing at 3 of 3 (100%) and between passes, which must show ">running ...<". The expected phase strings are the ones the language table gives ("analizing files...", "processing data...", "syncing disks..."), and the test matches them exactly as spelled.

After release and WaitForRebuild, the page must show ">Ready<" and no "Rebuild:" anywhere. A final case pins down the negative: an array created with three disks and 'E' removed, with no blank disk to rebuild onto. It is degraded, and the page must not claim a rebuild is running.